The grid still loads every page of a sheet with LIMIT/OFFSET. Deep pages get slow, even though keyset text builders already exist for the first page, the last rows, next, previous, "from this key" and group-anchored jumps. What is missing is a piece that remembers the page just shown and decides which of those texts serves the page asked for. When no seek applies, it should give nothing back, so the caller keeps LIMIT/OFFSET. Whatever it chooses must return exactly the rows OFFSET would, for any order of page moves, with or without a search filter.

Today the keyset side offers only text builders: primeraPagina, ultimasFilas, paginaSiguiente, paginaAnterior, paginaDesde and paginaPorGrupo. There is also PageBoundaries, which keeps a start key per page. Nothing ties them to navigation. A caller moving from page 4 to page 5 has to know it can seek past the last key of page 4, and that the key is only valid while the query, order and page size are unchanged. Without that decision in one place, every caller would keep OFFSET or repeat the logic.

I plan a small stateful pager. It remembers the signature of the query (from, where, column list, order, page size), the page number last shown, and the key values of that page's first and last rows. Asked for a page, it picks the text in a fixed order. Page 1 gets primeraPagina. The final page gets ultimasFilas with the remainder count, so 95 rows in pages of 10 means the last 5. The page after the remembered one seeks after its last key, and the page before seeks before its first key. The same page again seeks from its first key. Any other page uses paginaPorGrupo at offset (page − 1) × pageSize when the host passes an anchor. Otherwise the result is empty. I prefer this to filling PageBoundaries for every page because navigation mostly moves one step at a time. Remembering one page is enough, and it cannot go stale across many pages.

Several edge cases need care. A changed signature must forget the keys, because a key from another filter or page size points at the wrong place. A key with an empty value, which is how a missing column or NULL arrives, is no place to seek from, and neither is a key whose length differs from the order. An order that keysetAplicable rejects, such as an expression like a.ID*2, must give an empty result even for page 1. A page below 1 or a non-positive page size also gives nothing. The anchor is probably only sound without a search filter, since its rows-per-group count comes from the whole table, so the caller should pass it only then.

The test file needs two parts. The first is a table-driven test over a fixed query. It checks the expected text for first, last of 95 rows, next, previous, the same page again, an anchored jump, and the two empty cases: an unanchored jump, and next with nothing shown. It then checks that a different where clause or page size forgets the keys, that a key with an empty value yields nothing, and that an unservable order yields nothing.

The second part runs against the demo database, without a filter and with a DESCRIPCION LIKE filter. It walks the pages first, next, next, last, previous, a jump to the middle, the same page again, next, previous, first. Each page is compared with the OFFSET page of the same number, and recordar is fed the key of the rows actually shown. It also counts how many pages were served by a seek. That should be all 10 without the filter. With the filter it should be 9, because the middle jump has no anchor and falls back to OFFSET. The page after that jump still seeks, because the rows shown were remembered even though OFFSET loaded them.

The header needs the class, with consulta, recordar and olvidar public and the signature and completeness helpers private. Wiring it into the grid's page loading is a separate step that still needs a look.